When a lane's effect rack already holds the most units a lane can take, dragging a unit from another lane over one of its units still looks like a valid drop: the target highlights as if it would accept. The move cannot actually happen, so this misleads the user. A full lane should refuse units coming from other lanes, with no drop highlight, and releasing there should leave both lanes unchanged. Reordering units within the full lane must keep working. Both the rack title strip and the lane-strip grip should behave the same way.

Today `TitleBar::mouseDrag` decides on its own whether a press is long enough, using `minPressMsForDrag`, which the header comment puts at 40 ms. It then calls `startReorderDrag`. That function snapshots the panel, rescales it to half size and fades it to 0.6 alpha. It builds the description: plain text ending in "_panel" for a modulation source, or an array of that text plus the rack's lane (-1 without a rack) for an effect unit. It starts the drag with a 0.2/0.2 offset, and then `beginDragAutoRepeat (autoRepeatMs)` keeps the rack scrolling. `TitleBar2` repeats almost the same code: full size, a 0.2/0.5 offset, and its lane taken from `item->strip`. On the receiving side, `draggedFxUnitId` in `FX_UnitPanelBase` and `sourceLaneOf` in the grip file each parse the description again, in their own way.

Drop targets check only that the dragged id is valid and differs from their own. They never compare the source lane with their own lane, and never ask whether their lane is full. That is why a full lane invites a drop it cannot carry out. To fix this, every target needs the same reading of the source lane, and every source must write it the same way. Scattered building and parsing makes that fragile.

So I'm moving the press-length test, the drag start (snapshot, scale, offset, auto-repeat) and the description format into one `UnitDrag` helper. It will have `fxUnitDescription` and `panelText` to build descriptions, `readFxUnit` to read one back, and `laneTakes` to decide acceptance from the dragged unit, the target lane and whether that lane is full. `TitleBar` keeps its half scale and 0.2/0.2 offset, and the grip keeps full scale and 0.2/0.5. The header loses `minPressMsForDrag`, `autoRepeatMs` and `startReorderDrag`. I still need to check that the shared start keeps the old early return when the snapshot is invalid or the panel is tiny. An effect panel outside any rack has lane -1, and it should count as having room.

The test should fill lane 0 with 32 units and press the grip of lane 2's single unit for a while. It should drag that grip over lane 0's first unit and check that no drop highlight appears there. After release, both lane trees must be unchanged. Finally, a drag between two of lane 0's own units must still swap them.